Two tests put a gtest assertion macro directly as the body of an unbraced `if`. This is fragile style. It can draw dangling-else or missing-braces warnings from some compilers or linters. Both loops should brace their conditional bodies, with no change in behavior, so the test file builds cleanly under stricter settings.

In CommandList.NoCommandHoldsAnother, the nested loop calls EXPECT_FALSE(ContainsCommand(...)) under an `if (&outer != &inner)` that has no braces. SubstitutionOrder.EveryCommandHasExactlyOneStep does the same with EXPECT_TRUE(seen.insert(...).second) under `if (step.commandIndex < commandListSize)`. gtest's EXPECT macros can expand to statements that hold their own if/else. When one sits as the sole body of an unbraced if, compilers may warn about an ambiguous else, and style rules that require braces flag it too. I could silence the warning instead, but adding braces is the clearer fix and changes no logic.

I'm wrapping each body in braces and leaving the conditions, messages and the final EXPECT_EQ(seen.size(), commandListSize) untouched. Other tests probably use the same pattern and are worth a look. No new test is needed. The existing tests should still pass unchanged, and the file should compile without the warning.